Shared folders in the data folder (the cache and its subfolders) are created world-writable with no sticky bit. Any account can then delete or rename entries another user put there. The same loose rule covers folders that are really installed content, such as an individual bank folder or a product's "Factory Presets", so other accounts can change them too. Shared folders should still let every user add their own entries, but only the owner of an entry should be able to remove or rename it. Installed content folders should be writable only by their owner.

Today the made-folder table in this test expects "cache" and "cache/files/releases" to come out at 0777. The test for a folder reached through a link turns "banks" into a symlink to a scratch folder, opens "banks/Drums" through it, and expects 0777 on the real folder. So the rule is "shared means 0777" with no sticky bit. It also treats a bank's own folder as shared, because the access rules match anything under "banks" or "presets".

I want to split the rules. Folders every account writes into are "cache", "banks", "presets", a product's presets folder, and "presets/user". These stay world-writable but get the sticky bit, so they are made 01777. The folders beneath them that hold installed content are made like the dependency and engine folders, at 0755 and not shared. That covers a single bank such as "banks/Drums" and "presets/<product>/Factory Presets". In the access-rule table this shows as the fourth column, until now false everywhere, turning true for the shared folders. "banks/Drums" and the Factory Presets folder become all-false apart from being a folder. I could simply leave the mode alone and drop sharing for banks entirely. But users still have to put their own banks and presets in these places, so the sticky bit is the way to keep that working while protecting each user's entries.

In this file, the cache rows move to 01777. I add a "userPresets" row at 01777 and a "factoryPresets" row at 0755 that is not shared. The set-up loop that opens the deepest folders has to create "presets/user" and "presets/core/Factory Presets" too, or those rows would have nothing to stat. The link test can no longer use "banks/Drums", since that folder is not shared any more. It would still pass a mode check, but it would no longer show that the shared rule follows the spelled path. I move it to "presets" linked elsewhere, open "presets/user", and expect 01777 on the real "user" folder. I also rename the scratch folder to match and remove the "presets" link at the end.

The tests should pin the exact mode, including the sticky bit, by masking with 07777. They should also cover the factory folder that sits inside a shared parent, so the deeper content rule is shown to win over the shared one.